The batch runner takes only case folders (NAME/NAME.pdb, NAME.mrc, threshold), or a parent of them. It cannot take what velmorantique-find writes: one output folder per map, holding find.json and a case folder per sheet it found. A user has to move those cases around by hand. A map that gave no sheet simply drops out without notice. The runner should take find output folders, a parent of them, or manifest lines naming them, and run each map's cases. It should also name every map that gave no sheet with its own row in the results, so no map goes missing from the report.

Today findCases walks each given folder. It takes the folder as a case folder, or it gathers its case-folder children and throws BatchError when there are none. readManifest reads only tab-separated pdb_base, map_base, threshold and an optional name. Nothing knows about find.json. So a find output folder for a map with no sheet is refused as "neither a case folder nor a folder of them". A folder of find outputs looks like a parent holding no cases. The map that found nothing is exactly the result the user wants to see, and it is lost.

I will let findCases recognise a folder holding find.json. Its case folders become cases, and a MapRecord is noted for the map with the names of its cases, which may be none. A parent may hold case folders, find folders, or both. I will keep names told apart the same way as before. The map's record is filled in from the batch names once they are settled, so the names the test expects (m1_s1, m1_s2) still come out. The maps go out through an optional pointer that defaults to nullptr, so existing callers do not change. readManifest takes a one-cell line as a folder and reads it the way findCases does. That is simpler than a second manifest format. I will also bound a manifest line and the whole file with kManifestLineBytes and kManifestBytes, so a device given as a manifest is refused rather than read without end.

The map list has to outlive the run, because --collect and the report rebuild the tables later. So writeMaps and readMaps keep it in OUT/maps.json; with no maps, no file is written. writeTables takes the maps and gives each one without a case a row whose status is kNoSheet. The row's message comes from noSheetMessage, which the closing summary will use too. I also want the fingerprint to cover the case's meta.json by checksum, and the analysis program's size, mtime and summary schema. Then a rebuilt analyser, or a find rerun that changed the metadata, makes finished cases run again. That needs a CRC-32 helper using zlib in the implementation file.

For edge cases: a lone find folder for a map with no sheet must give no cases and no error, only its map. A path with a trailing slash must still resolve to its folder name. A folder that is both a case folder and holds find.json is taken as a case, as the parent scan shows. The help text and the --jobs description need updating as well.

The test should build two find folders, one with two sheets and one with none. It should check that all three ways of giving them agree: the parent, each folder, and a manifest. It should check the map names, case lists, segment counts and the no-sheet message. It should check that maps.json round-trips through readMaps. Last, it should check that results.tsv holds a "map_two\tno_sheet" row when there are no cases at all.